The fuzz target for the secondary part parsers only feeds text to the footnotes parser and keeps whatever it returns. It catches crashes, but it never checks that the returned notes are correct. The notes parser reads each note in place inside the whole part. An offset or depth bookkeeping mistake there would go unnoticed, and the XML reader underneath is being reworked. I want the fuzzer to fail whenever the footnotes parser disagrees with a simple, obviously correct way of reading the same notes, on whether parsing succeeds and on the notes produced.

Today, when the input is valid UTF-8, the fuzzer calls `bc::parse_notes_text(input, "footnote", relationships)` and moves the value into `doc.footnotes` if parsing succeeded. It does the same for comments and core properties. Nothing compares the footnote output with anything. A wrong section boundary or a dropped note passes as long as nothing crashes. That is a weak oracle for a parser that works on offsets inside a larger buffer, especially while the reader's byte classification is being changed elsewhere.

I want a second, deliberately plain computation of the same result inside the fuzz file. It walks the text with `bc::xml::Reader`, tracks nesting depth of elements whose local name is "footnote", and records `ev.begin` of the outermost start tag. At the matching end tag it cuts `text.substr(start, ev.end - start)` and hands that slice to `bc::parse_body`. `parse_body` is already exercised on the whole input in this target, so the reference leans on well-fuzzed code, and slicing sidesteps exactly the in-place bookkeeping I want to check. I considered comparing against fixed expected outputs instead. That would not scale to fuzz inputs. A reference that reuses the notes parser's own internals would share its bugs.

The reference has to encode the keep rules precisely. A note is kept only if some `id` attribute parses with `bc::parse_i64` to a value of at least 1. The id is stored masked to 32 bits. A note is dropped if any `type` attribute is "separator" or "continuationSeparator", whatever the attribute order. Attribute and element names are compared by local name, so prefixes don't matter. A kept note whose body yields no sections is skipped. Nested footnote elements are only counted for depth, and a stray end tag at depth 0 is ignored. A reader error makes the reference return `std::nullopt`, and that must line up with the notes parser reporting failure. One open point is self-closing footnote elements. Whether the reader emits an end event for them decides whether they are sliced at all, and that needs a look. A trap means either the reference or the parser misreads one of these rules, and either answer is worth knowing.

Around that, the file needs `<optional>`, `<vector>` and `package/xml_text.h` for the reader, `local_name`, `parse_i64` and the attribute scanner. Comparing `notes.value() != *sliced` requires equality on `NoteRecord` and its sections, which probably needs checking or adding. The existing assignment to `doc.footnotes` stays, now gated on `notes` after the comparison.

The fuzzer itself is the test. On any disagreement, in success or in content, it hits `__builtin_trap()`. Useful seeds are footnotes with separator types, ids of 0, negative, and beyond 32 bits, nested footnote elements, prefixed names, empty note bodies, and malformed markup that makes the reader fail partway through.